The glyph-font and font-descriptor tests use local variables named `small`, and on some toolchains that name probably collides with a macro defined by system headers (Windows headers are known to define `small` as `char`). The test files should build cleanly on every platform we support without changing what any test checks, so the font-loading and descriptor-parsing coverage runs everywhere rather than being lost to a naming clash.

In HostileHeadersAreRefusedBeforeAnythingIsRead the test builds a one-glyph font with `TFontFile small = SmallFont(false)`, pushes an 'A' glyph, and writes it to `valid`. `small` is then used twice more: to compute the "texture bytes one too many" header value from `small.texture.size() + 1`, and as the base copied into `garbage` before its texture is replaced with 64 bytes of 0x5A. If `small` expands as a macro, each of these lines breaks, so the whole file fails to compile. The clean fix is to rename the local, here to `tiny`, and update all five occurrences together so nothing is left pointing at the old name. `SmallFont` itself is a different token and is not affected by a macro on `small`, so the helper can keep its name.

I prefer the rename over an `#undef small` or wrapping includes, because an undef depends on include order and could break any header that relies on the macro later in the translation unit. The descriptor test in the other file has the same pattern with `Font small`, which becomes `lowFont` there. The renames must not alter behaviour: the header offsets and values in the case table, the texture size used for the off-by-one case, and the garbage-texture check all stay the same, so the existing assertions still pin down refusal of hostile headers. I should still search the remaining tests for other bare `small` identifiers.